The two benchmark tools, dvkbench and dvkfaults, each keep private copies of the same small pieces. Each has its own run-failure exception, its own progress printer, its own loopback ORB environment for child processes and its own lookup of objects in the private naming service. The program name for stderr messages is passed by hand in some places and written into format strings in others. The copies can drift apart. Both tools should share one behaviour, with every progress, failure and work-directory message prefixed by the running program's name. Today's message texts should stay as they are.

In this file, dvkbench defines its own `Failure`, a `progress` that prints "dvkbench: ..." and flushes, a private `Platform::childEnv` that builds `ORBInitRef` and `ORBendPoint` for 127.0.0.1 and the naming port, and a `resolve<T>` template. That template calls `VelmoORB::inst->resolveObject`, narrows the result and throws when the result is nil. The target reference is fetched by a separate bare call to `resolveObject`. dvkfaults has the same `Failure`, a `progress` with its own prefix and the same environment pair. `RunReportingFailure` takes the program name as an argument, and the "outputs and traces" line is written out both here and in `EmergencyExit`.

The shared support code already records a `programName`, defaulting to "dvkbench", under `registryLock`, and it already owns the child registry and the work directory. So I'll give it a locked accessor for the name and put the common pieces there: `Failure`, `Progress`, `ReportWorkDir`, `LoopbackEnv(port)`, `ResolveObject` and a `Resolve<T>` template in the header. `RunReportingFailure` loses its program parameter and takes the name from the same accessor. That way the prefix has one source and cannot disagree between normal output, failures and emergency exits. I keep `Failure` derived from `std::runtime_error`, because `RunReportingFailure` catches exactly that type. A per-tool prefix parameter on each helper would be the other option, but it keeps the duplication the change is meant to remove.

Message texts must not change. `Resolve` without the optional `notFound` argument builds "<server>/<name> is not the expected interface", the same text the old `resolve` produced. `ReportWorkDir` keeps "outputs and traces of the run are in %s". `LoopbackEnv` returns the same two variables with the same values. `ResolveObject` hands over ownership through `_retn()`, so assigning it to a `CORBA::Object_var` for the `Tsc`/`TscIdl` target behaves as before: no narrowing, just the raw object. In `Platform`, `childEnv()` becomes `LoopbackEnv(port_)` in `start`, `startTarget` and `exportToThisProcess`. In dvkfaults, `Lab::childEnv` becomes a thin forwarder so its callers stay untouched.

There are a few edge cases. `noted()` takes `registryLock`, so any path that calls `Progress`, `ReportWorkDir` or the failure report while already holding that lock would deadlock. `EmergencyExit` now calls `ReportWorkDir`, so I still need to check whether it holds the lock at that point. Progress may also be printed while sender threads run, and the lock makes reading the name safe there. In this file, `Failure` and the other helpers are used unqualified, so I need to confirm the file sees the `dvkbench` namespace, or add using-declarations the way dvkfaults does.

Beyond this file, the header needs `<stdexcept>` and the omniORB CORBA header for the template. dvkfaults drops its local copies and gains using-declarations for `Failure` and `Progress`. Every caller of `RunReportingFailure` has to lose the program argument. Both tools must still tell the support code their name before the first message, probably through the existing note function, otherwise dvkfaults would print with the "dvkbench" default.

A test should pin down the exact stderr output. Progress lines should read "dvkbench: <text>" here and "dvkfaults: <text>" in the other tool. A thrown `Failure` should appear as "<program>: FAILED: <reason>" and make the run return 1. Resolving an object of the wrong interface should give the unchanged "is not the expected interface" message. `LoopbackEnv` should return exactly the two loopback settings. With `keepWork` set, or after a failure, the work-directory line should appear once with the right prefix.